Some test sources have lines longer than the project's column limit. One is the case list in the coin slider knob test. They need to be rewrapped the way the formatter would lay them out, so the automated format check passes and diffs stay readable. Test behaviour must not change.

In the coin slider test, TheKnobFollowsTheHeldPointerWithinTheTrack, the range-for over the braced list of Case values puts four Case entries on the first line. That line runs past the column limit the formatter enforces. Other test files have the same trouble: long function calls, signatures and case tables. The cause is purely layout, with no logic involved. The fix is to rewrap, not to restructure, for example by hoisting the cases into a named array. A named array would change more than is needed and would not match how the formatter itself breaks these lines.

Here I move the fourth case, Case{223, 213, 0}, down to the continuation line, so three cases sit on each line aligned under the opening brace. The six cases keep their values and their order. The loop body, the MoveMouse call and the knob_rect expectations stay as they are. No new test is needed. The existing assertions should pass exactly as before, and the format check is what confirms the fix.